Saved prepared-report files store each object's text inline, so a long report that repeats the same few strings across millions of objects writes them again and again. Files grow large and saving is slow. Each distinct text should be stored once, with objects pointing to it. Because this changes the file layout, the format version has to change too. Damaged files must still fail with a clear message: the text table is missing, an entry has no value, or an object points to a text that does not exist, including a negative one.

Today the saver writes each object as an `<o>` element, and `appendObject` puts the object's text straight into an `x` attribute taken from `page.text(object)`. The prepared texts are probably already deduplicated in memory, since objects carry an `FText` index. The file throws that sharing away. My plan is to write a `<texts>` section of `<t x="…"/>` entries ahead of the preview pages and have each object store only the number in an `s` attribute. That is a layout change, so the signature moves from "ZRP1" to "ZRP2" and old files are rejected instead of misread. In the tests, `packedXml` and the "signature only" case have to move to the new signature with it.

The loader now has new ways to fail, and each needs its own message. It should report "texts are missing" when there is no texts element, and "a text is missing" when a `<t>` has no value. It should report "missing text" when a reference is out of range, at either end. I expect the loader to want the texts before it reads the preview pages. So the existing "unknown object" case needs an empty `<texts/>`, or it would stop early and never reach "missing source page".

For bad references I'd rather change a real saved file than write XML by hand, so the rest of the document stays valid. The helper decompresses the file, with four zero bytes standing in for the length that `packedXml` drops. It finds the first ` s="` after `<previewpages>`, and the leading space keeps it from matching an attribute name that merely ends in s. Then it puts in a new number and packs the file again. The tests should pin down 1000000 and -1, because a check on the upper bound alone would let a negative index through.